Today there is no way to point the program at the school's server for a single run from the command line. The command line understands --zoom, --fullscreen and --export. Anything else is refused as an unknown option. A teacher or administrator who wants to try another server, or to script an export of the whole class's results instead of only this computer's, has no means to do so. I want a --server=URI option for that. With --export it should give the class's results. A bad address should be rejected with a clear Dutch message, and --help should document the option.

Right now parseArguments walks the arguments with one branch per option, and a comment already marks the place where a server option is meant to go. Options holds zoom, fullScreen and exportFile. A bare --zoom or --export with no value falls into a special branch. That branch builds "heeft een waarde nodig" with an example value picked by a ternary between "1,5" and "resultaten.csv". Any other argument gets "onbekende optie". So --server=... is rejected outright, and the options header gives it no field to land in.

I'll add a --server= branch. It hands argument.mid(9) to school::parseAddress, which reports why an address is unusable through a QString out-parameter. On failure I return that reason prefixed with "--server: ", so the wording about a malformed URI stays with the address parser and isn't duplicated here. Options gains an optional school::Address, which means the header now includes school/address.h. The branch has to sit before the qtOption check, as the --export branch does, so that a matching --server= argument is handled by its own branch first.

The missing-value message is where a third option makes the ternary awkward. Nesting another conditional would be ugly, so I'll move the examples into a small exampleValue helper in the anonymous namespace. It returns an example for --zoom, --export and --server, and an empty string for anything else. The branch then fires when the example is non-empty, so a bare --server gets the same "heeft een waarde nodig, zoals --server=…" message as the others. For --server the example is a postgresql URI with a user, host and database. The usage text gains the option in the synopsis line and a described entry noting that with --export it gives the whole class's results. The stale comment about where --server joins becomes just "One branch per option."

Edge cases a test should pin down:
- an empty --server= value should fail through parseAddress's reason, which needs a check of what that reason reads;
- a bare --server should give the missing-value message with its example;
- a valid URI should fill options.server while leaving the other fields untouched;
- --server combined with --export should parse both;
- unknown options should still say "onbekende optie".

Elsewhere, the export path has to use options.server when it is set and call the server export instead of the local CSV writer. The wiring that turns Options into that call still needs a look.